The File menu holds Program Settings, which belongs under Edit, and it has no Printer Setup entry. Program Settings should move to the Edit menu and File should offer a Printer Setup... command that opens the printer setup dialog. This brings the menus in line with where users expect these commands.

In the actions struct, ProgramSettings sits in the File block, after DeleteCatalog, because BuildMenus adds it to miMainFile_ under a separator. I am moving the action into the Edit menu and giving File a Printer Setup... entry in its old spot. So the struct gets a PrinterSetup pointer where ProgramSettings was, and ProgramSettings moves down into the Edit group, after Save. I am doing this to keep the struct's order matching the menus. I am not renaming or reusing the old pointer. The settings trigger keeps working unchanged, and the existing test that triggers ProgramSettings still covers it.

In the commands code, PrinterSetup's triggered signal has to be wired to the dialog that shows printer setup. BuildMenus must create the action with the name miFilePrinterSetup. A test should check three things. Program Settings is in the Edit menu and not in File. PrinterSetup is in File. Triggering PrinterSetup opens the modal dialog named dlgMainPrinterSetup.